The module loader reports failure through a null pointer plus a caller-supplied error string. Callers elsewhere now work with result-type errors. Module lookup should report its failure the same way, as an engine-unsupported error that carries the loader's reason, so callers stop juggling out-parameters.

Today module_symbol takes a std::string& error and returns nullptr when the module or symbol cannot be had, filling in the loader's reason. Callers such as load_engine and open_tunnel keep a local string, call it, and reinterpret_cast the raw pointer before checking it. The rest of the code is moving to Result, for example check_ssh_settings and check_engine_kind, so this out-parameter is the odd one. I'll return Result<void*>. Every loader failure becomes an ENGINE_UNSUPPORTED error whose text is the dlerror or not-found message. That covers the dlopen failure, the module missing beside the executable, and the missing symbol. Callers log that text and still answer with their own wording, so the client never sees loader internals.

The header drops <string> and includes core/result.hpp. Both callers change: each checks the result and casts *entry only after success. An edge case is dlsym returning null: the old code set the error yet still returned the null address. Now that case is an error result. A test should pin down three things: a missing module gives ENGINE_UNSUPPORTED, a missing symbol gives ENGINE_UNSUPPORTED, and a cached handle is reused on later calls.